The catalogue benchmark measures only one kind of stock change: another program rewriting a quantity in place. The management system does not record sales that way. It appends each sale to Estoque.DB as a new movement, either into the last block or as a new block at the end. We have no figure for that case, and nothing confirms that the screen actually shows the new stock afterwards. I also want to see how the figures scale with a larger catalogue. And I want to compare Tarifex over Firebird and PostgreSQL (ODBC) servers against those servers' own query time, so the program's share becomes visible.

Today the benchmark builds one catalogue in DIR and runs each scenario in a child process, once for Tarifex on Paradox and once for native SQLite. It prints first, warm, new text, changed, sold and peak memory, and then one verdict. The scenario list is defined locally in this file. The "sold" figure covers only an in-place rewrite of a quantity, and nothing checks that the grid reflects it. The real writer appends movements, and an append can add a new block and change the header counts. So append is the path most likely to expose a reader that trusts stale block counts or cached state. That gap is what I need to close.

ScreenTimes::measure will take a sale hook made of three callbacks: the first product code shown, the stock the screen shows for a code, and a function that appends a sale of a given quantity. Each round sells one piece of the first product and times Enter. It then requires the shown stock to be exactly one less, and throws otherwise. A wrong figure therefore fails the run instead of producing a fast but wrong number. On the Tarifex side, the appender writes into Estoque.DB as the management system would. On the native side, the sale goes into the keys-only SQLite database. NativeScreen must now remember the stock map and the codes it showed, and shownStock returns nothing for a code that was not on screen. The figures line between parent and child grows from six to seven fields, and fromLine must reject anything else. The table gains an "appended ms" column, and the verdict's worst changed figure now takes the maximum of changed, sold and appended.

For growth, I considered passing the sizes through the existing single folder. Regenerating the data would then discard the kept catalogue every time the size changed. Instead, each size gets a sub-folder named by its product and movement counts, so both sizes stay reusable across runs. --scale multiplies both sizes, and it is clamped to at least 1 so that a bad value cannot produce an empty catalogue. --growth runs the given sizes and then four times them. It prints a verdict for each size and a table of each figure with the ratio b/a. A factor up to 4 counts as linear. Figures reported as negative, such as a new-text time when there are no other texts, are skipped. A zero base prints a factor of 0 rather than dividing by zero.

To make this readable, I am pulling the per-size loop into runParadox and the verdict into printVerdict, and both return or consume per-scenario pairs of Tarifex and native times. The scenarios move into their own header, since the server bench needs them too. TarifexScreen will take a function that opens the database, so one screen class can serve the Paradox, Firebird and ODBC profiles.

--servers hands off entirely to runServers from the server bench code. That code starts its own Firebird and PostgreSQL in DIR/servers and stops them at the end. It also times the two queries with isql and psql, so the comparison is against the servers' own cost and not a guess. I still need to check that the servers are stopped even on an error path inside runServers.

For tests, the Paradox writer suite should cover the appender on its own. That means two records going into the room left in the last block and a third starting a new block, with the header's record count, blocks in use, file blocks, last block and auto-increment all updated. pxlib must read the rows back, and the primary index counts must add up. The benchmark's own stock check covers the end-to-end part.